On the NT user identification page, a description or full name stored longer than the page's limit (for example, written by another tool) blocks applying the sheet, even when nobody touched that field. Such stored text should display whole and stay untouched unless the person edits it. Only text the person actually types should be held to the limit.

Today CNTUserPage_ID::DoDataExchange follows DDX_Text for the description and the full name with DDV_MaxChars, using kNTUserDescriptionLimit and kNTUserFullNameLimit. DDV_MaxChars works both ways. When loading, it caps typing in the control. When saving, it rejects any value longer than the limit. So an over-long stored value that the person never edited fails validation and holds up the sheet. Dropping the check is not the answer, because then typing would no longer be capped. I want a shared helper on CIdentificationPage that still calls DDV_MaxChars when loading, to keep the typing cap. When saving, it skips the call unless the page records that the person typed into that field, which the new m_descriptionTyped and m_fullNameTyped flags will hold.

Those flags still need to be declared and set from the controls' change notifications. Programmatic SetWindowText during load probably fires EN_CHANGE too, so that case must not mark a field as typed. I also need to check that an untouched long value is not written back cut. The password keeps plain DDV_MaxChars.

A test should cover three cases. An over-long stored value applies cleanly when untouched. Editing that field still caps input and refuses an over-long entry. Within-limit edits save normally.